The scenario player used to test the program cannot yet reach the new cellar book. The book would open the user's real data folder, and its dates would change from run to run. Scenarios need to open the cellar on a throwaway file at a known path, with a fixed clock, and be able to start from a file that is not a cellar book. Then transcripts stay stable and the real user data is never touched.

Today the player's header has no place for a cellar file. Start builds frmSulfite directly with the program path and the lock, so there is no way to point the main form at a test cellar, and Describe takes no filter. I'll add DataPath, CellarFile, CellarFiles and LockFile members. I'll also split the form's construction into StartProgram, which can pass SetCellarPath the test file. That matters because a fresh form can be started on the same file again, so keeping the lock in a member is needed. The folder has a fixed name rather than a QTemporaryDir, because the cellar book shows its file path and transcripts should read "<data>". The destructor therefore has to remove that folder itself.

Describe gains an "only" list like Show's, probably so cellar windows can be described selectively. The cellar start option "not a cellar" writes a CSV-looking file. A test should pin that this gives an error box, not a crash, and that CellarFiles records the sqlite files present at start.